Loading a large file into a binary field of an editable query result currently means holding the whole file in memory and sending it as one value. Users need to post big files into binary columns without that memory cost. A file that has vanished, become unreadable or changed size since they picked it should fail the post cleanly, with nothing written.

Today a Statement parameter is a bound Value: bind takes the whole value and keeps its bytes in Param::data. A file loaded into a cell therefore has to be read in full before posting, and for a large file that is the memory problem. ODBC data-at-execution fits here. I bind the parameter with SQL_LEN_DATA_AT_EXEC and the Param's own address as the token SQLParamData hands back, then stream the file through SQLPutData in one-megabyte pieces while execute runs. I open the file in bindFile, not during execute, so a missing file or a size other than expectedSize throws before anything reaches the server. The declared column size can't be zero, so I bind at least 1.

Once the sequence has started, a failure has to end it. That is what abandon is for: it cancels, ends the connection call, and throws. I need to handle a failed seek, a read error, and a file that got shorter. A zero-length file still needs one SQLPutData call of length 0. Execute has to loop over SQLParamData and call sendFile for each parameter the driver asks for. The posts and the model pass a FileValues map down to these parameters. Tests should pin down that an empty file posts, that a size mismatch throws before execution, and that a file shrinking mid-send leaves nothing written.